The pitch shifter's phase vocoder spends too long on each frame. Every output bin that a peak's region writes costs its own cosine, sine and, when formant correction is on, exponential, each worked out alone in the middle of scattered writes. That is costly for every bin of every frame on every channel. I want the spectral move faster while its result stays the same: the same bins get the same values, summed in the same order. Bins with no formant correction must keep a gain of exactly one. The public formant gain calculation must keep working for existing callers and tests.

Today process_channel walks the peaks and calls move_region for each one, passing a formant flag down. move_region calls write_shifted_bins, which takes the region start..end, shift and phi and adds to out_spectrum straight away. It keeps each output bin's magnitude in shifted_mags between the gain pass and the writing pass. For each output value it works out the cosine and sine of the angle. With formant correction on, it also calls formant_factor, which goes through formant_gain and so calls std::exp. These transcendental calls are mixed in with writes to out_spectrum, where more than one value can land on the same bin. The compiler cannot batch them, so the cost grows with every bin.

My plan is to split producing values from adding them. While the regions are moved, write_shifted_bins only queues each value: output bin, source bin, magnitude with the region's gain, and angle. Once all peaks are done, a new step, add_moved_bins(formant), computes cosines and sines for the whole queue in one pass. If formant is set, it also computes the formant exponents and turns them into factors with one batched exponential, probably using the routines in the shared spectral math header. Then it adds the values to out_spectrum in queue order. The order matches the order of writes today, so any bin that gets more than one value sums them the same way. I also considered batching inside each region. Regions are often only a few bins wide, so that gains little; one queue per frame gives long, even runs.

To make the exponential batchable, formant_factor becomes formant_exponent_of. It returns the natural log of the factor, from a new formant_exponent that does the clamping and the 500 Hz to 1 kHz ramp but not the exp. Where no correction applies it returns exactly 0, and e^0 is exactly 1, so those bins keep a unit gain. I keep formant_gain as exp of formant_exponent, so callers and tests that use it see no change. move_region no longer needs the formant flag, because only the final step uses it.

Edge cases come down to queue size and reset. configure sizes each queue array to the bin count. That is enough because a region of w bins writes at most w output bins, and the regions cover every bin once. I need to check that write_shifted_bins holds to that, including where a shift pushes values past the top bin and they are dropped. move_count must go to zero before the peak loop in process_channel, and the queue is filled per channel, so channels do not mix. When there are no peaks, nothing is queued or added. shifted_mags goes away together with its allocation and its move in configure.

Around this I also plan small changes in the same spirit: magnitudes and phases through batched helpers, the log in formant_envelope done with a batch log, and the hop test as a mask because hop is a power of two. These should change timing only, not results.

Tests should pin down a few things. formant_exponent must be exactly 0 up to 500 Hz and when amount is 0. formant_gain must equal exp of formant_exponent and stay limited to 2.5 times either way. A vocoder run with and without formant correction must match the old output within a small tolerance, since batched cosine, sine and exp may differ from the standard library in the last bits. A frame where the peaks' regions cover every bin must stay within the queue's capacity.